Sorting downloaded files into category folders relies on the settings class. The download worker takes a pointer to the settings object and copies six suffix lists into its own fields. The worker should take the category rule as a plain value from the engine, so it and its tests no longer depend on the settings code.

Today Categories::categoryOfSuffix holds the lookup. It returns "Others" for an empty suffix, then checks compressed, videos, audio, apps, docs and images in that order, case-insensitively, so a suffix listed twice takes the first match. DownloadThread::setCategories takes a const Categories pointer and keeps six QStringList members, and the tests build a whole Categories object just to set a few lists. I'm moving the lookup into an engine-level value type that holds the six lists and answers categoryOf. Categories then just builds one through rule(), and categoryOfSuffix forwards to it, so existing callers of the static keep working.

The lookup order and the empty-suffix case must carry over exactly. DownloadThread replaces its six members with one m_categories and takes the rule by const reference. The tests swap Categories for the value type and pass it by const reference. Whatever now calls setCategories with a pointer needs a look, and probably passes categories.rule(). The categoryOfName cases should still pass unchanged. A direct test of a suffix in two lists, of letter case and of the empty suffix would pin the order down.